The description of a program (its shape) currently lives in the soak tool's own namespace, yet other tools such as the window probe also need it. That shape should be shared tools-wide, and the sweep should accept it from that common home. The change matters so each tool is not tied to soak internals just to describe a program.

Right now the sweep's SweepRun constructor and RunSweep take a ProgramShape, and the bare name resolves inside the soak namespace. The shape and FindProgram are moving to a shared tools location, probably tools/common/programs.h, since the tests start including that header. After the move, the unqualified ProgramShape here no longer names anything in soak. Both signatures should spell out tools::ProgramShape. I don't want a using-declaration or an alias left behind in soak. That would hide where the type really lives and keep soak looking like its owner.

Tracker's constructor also has to accept tools::ProgramShape. The same edit lands in the soaker, the window probe's BannerFinder and ProbeProgram, and the test helper FaultyShape. This file probably needs the shared header included, directly or through the sweep's own header, and I still need to check that. No behaviour changes, so I don't need new tests. The existing tracker and sweep tests only need to build against the shared type and still pass.